Taking the batch lock can leave an unmarked lock behind. If writing the owner mark or syncing it to disk fails, the lock is still taken and named. After a power cut it then reads as another program's and blocks every exchange until someone deletes it by hand. On file systems that refuse hard links, the lock also falls back to the weaker path, where a kill can leave it unmarked. I want a lock that either carries a mark that is on the disk or does not exist at all. The lock should use the exclusive naming step that the file-moving code uses.

Today TBatchLock creates a hidden file with mkostemp, locks it and writes the owner mark with WriteMark. It ignores whether that worked. It then link()s the hidden file to the lock's name and unlinks the hidden name. EEXIST means another batch holds the lock. Refusals that HardLinksRefused recognises send it to a fallback: it opens the name with O_CREAT|O_EXCL and writes the mark there, again ignoring the result. The comment says a lost mark "costs at most a lock to be removed by hand". That is exactly the cost I want gone. An empty or partial lock file stops every exchange, and nothing clears it automatically.

The first fix is to make WriteMark report why it failed. It should return the errno, or 0 on success, instead of a bool. A short write of zero bytes becomes EIO, and a failing fsync returns its errno. On the hidden-file path a failure means I remove the hidden file, close the descriptor and throw CannotCreate, so the real name never appears. On the fallback path the name already exists, so a failed mark means unlinking path_ itself before throwing. The caller then sees an error and never a held lock without a mark.

The second part is the naming step. The move code in the file layer already gains a helper, PlaceNoReplace. It tries renameat2 with RENAME_NOREPLACE and falls back to a hard link where the flag is refused, returning the errno and reporting through `linked` whether the source still exists. Reusing it here keeps one definition of "exclusive placement". A successful rename also leaves no hidden name to clean up. Probably many file systems that refuse link() still accept a no-replace rename, so they get the fully marked path instead of the O_EXCL fallback. I only unlink the temporary name when placement failed or went through a link. After a rename the name is already gone.

The edge cases need care. EEXIST still means another batch won, so I close and return without holding. Any other non-zero result still goes through HardLinksRefused. I expect PlaceNoReplace to return the link() error once the rename was refused, so "neither works" should still reach the O_EXCL fallback, but I should confirm that in its body. The comment above the constructor changes to say "marked, synced" and "both steps fail when the name exists". The fallback comment changes to "Neither". The giveUp lambda relies on CannotCreate never returning, which it probably doesn't, given how the old code used it.

Elsewhere, the fault seam moves from InjectedFileFault to a per-call InjectedCallFault keyed by call name ("renameat2", "link", "unlink", "write") and path. WriteMark needs the lock path only to consult that seam before writing. The header has to declare PlaceNoReplace and the new seam. MoveNoReplace switches to the helper as well, and its copy path now removes the target when the source cannot be removed.

The lock test should cover a table of cases, with a guard that clears SetCallFault however the test ends. The cases are: a plain rename, rename refused with EINVAL, ENOSYS or EOPNOTSUPP so the link takes over, and both refused with link answering EPERM, EOPNOTSUPP or ENOSYS. Each case should show that the lock is held, that the file holds our mark, and that no hidden temporary remains. A write fault on the lock path should make the constructor throw and leave neither the lock nor a temporary behind.